The UI widget header still names its public class constants in the kCamelCase style (the button's tint amount and the slider's default length, bar height and knob size). Rename them to the UPPER_SNAKE_CASE style the codebase is moving to, so callers see one consistent convention.

Today Button exposes kTintAmount, and Slider exposes kDefaultLength, kBarHeight and kKnobSize, with kDefaultLength also serving as the default argument for the Slider constructor's length parameter. The matching source file has its own anonymous-namespace constants in the same k-prefixed form, such as kButtonColor, kLabelDepth and kKnobColor. These are being renamed to UPPER_SNAKE_CASE there as well, so the header would be left as the odd one out. I am doing a pure rename rather than also moving any values or adding aliases for the old names. The values 0.2f, 0.5f, 0.025f and 0.05f stay exactly as they are, and so do the constructor's signature and default length.

Because these constants are public and static, anything outside the source file that spells Button::kTintAmount or Slider::kKnobSize will stop compiling. I still need to search the project for the old names, including tests and examples, and update them. The build itself is the real check. Any existing test of default slider geometry or tint colours should keep passing with no change to its expected numbers, which confirms no value moved.